When an editor reconnects to a shared folder, changes it made while offline are checked against whatever the relay counts now, not against what the editor last heard. Those changes can overwrite landings the editor never saw. A returning editor should be able to state what it last knew, and its changes should be checked against that.

Right now answer_order_mark echoes the editor's own mark back in the Pong and returns folder.landings.count. So every mark, including the first mark on a fresh connection, counts as knowing everything landed so far. The editor never learns the count, so it has nothing to bring to its next connection. To fix this I put the count into the Pong, tagged with a bit that a plain echo never carries. That breaks editors that only match their own mark, so the test helper now has to accept any order-mark pong. A Ping that carries the same bit is a resume mark, and I return the count it names. I read folder.landings.count once under order_mutex so that the reply and the return value agree.

The count a client sends can't be trusted to be one the relay ever told it. I clamp it with std::min to the relay's own count so a value that is too high can't claim unseen landings. The test covers three things. First, Bob resumes from an old count after Ann has changed a.txt twice, and his a.txt change is refused while his b.txt change goes through. Second, the Pong reports heard + 2. Third, an oversized count acts like the current count.